The archive dialog fills a colour list row by row from a copy of every archived record. That is slow and heavy for a large archive. The wanted outcome is for the archive to be shown from the store as the list paints it. It must keep the same red and green verdict colours and the screen-reader hint for a hit's code.

Today ColourRecordRow does two jobs on a CColorListCtrl. It works out each cell's colour from the verdict and writes it with SetCellColours. It also builds the "命中：…" description from the list's own cell texts. The archive dialog is moving to a model that the view asks for cells on demand. A model has no CColorListCtrl to write into, so that logic is locked inside the widget path. I am pulling it out into two pure functions. RecordCellColours answers per cell, returning false for list colours. RecordRowDescription takes the row's texts and returns empty unless the row is a hit. ColourRecordRow then just loops the columns over them, so both paths share one rule.

A miss colours only the verdict. A hit colours the verdict and the code column. A record without a result, which is neither a miss nor a hit, keeps the list's colours. The texts lookup uses value(), so a short list gives an empty code rather than a crash. The header now needs Colour.h for COLORREF. Tests should pin the colours per column for a miss, for a hit and for a record without a result. They should also check the description string and that it is empty for a non-hit.